The Excel channel-exchange test reaches the library through source-tree paths such as "exchange/dao.h" and "platform/os/dialog_hub.h". The library's headers now sit under a toolbox/ prefix, and platform/os is now os. The test should include them the way a host does, so that it keeps building against the library's public layout.

Today the test pulls in dao.h, read_and_write_files.h, table_choice.h, dialog_hub.h and string_table.h with quoted paths relative to the old source layout. The library's umbrella header and the tbx tool now use angle-bracket paths like <toolbox/exchange/dao.h> and <toolbox/os/dialog_hub.h>. The "platform/" level is gone, so the old paths probably no longer resolve, and the test either breaks or depends on an include directory that hosts never see. Going through the public prefix means the test builds the way a host does. That is why I'm rewriting the paths rather than adding the old source root back to the include search path.

The change is only to the includes. The test bodies should stay the same, covering names and units, forbidden field-name characters, the 31-character title limit, version codes, table choice and replace-on-success. I still need to confirm that the test target's include directories expose toolbox/, and check whether other tests use the old paths too.